When several systems are measured, the RFC back ends keep per-run details in shared state. These details are the trace lines for each library step and the library's own words for the last failure. A step or failure text that belongs to one system can therefore end up attributed to another, and the trace is written directly from inside the back end as each step happens. The task is to keep each system's trace steps and failure wording with that system's work, so the driver can write them out itself. This is needed for connections to be usable one system at a time per thread without mixing outputs.

Today the NetWeaver calls record their progress and failures in NwState. Invoke writes "RfcInvoke called" straight to state.trace, tagged with state.connectionNumber. Failed copies the error code, key and message text into state.failure. A separate FailureSuffix reads state.failure back later to build the " - text" that follows the error line. Both pieces of data live in the back end's shared state. If two systems are worked at once, or even in sequence without care, one system's failure text or trace line can be read or written under another's. The trace is also emitted immediately, so the driver cannot order or hold it per system.

The header now has a per-system RfcWork holding steps, console lines and a failureSuffix, plus a NoteStep helper that adds under the run's lock. So the fix here is to thread RfcWork& through NwSystemInfo and NwTablespaceRows into Invoke. Invoke records the step with NoteStep(work, true, ...). The true means it happened on the system's connection, so the driver supplies the connection number instead of the back end reading connectionNumber. Every Failed call takes work instead of state. Failed computes the suffix right away: it stays empty for NW_ABAP_EXCEPTION, since the exception name is already in the message, and it is also empty when there is no text. Result code and exception key are still returned in the StepResult as before. I prefer this over keeping state.failure and adding a lock around it, because the failure is inherently per-call data and computing the suffix at failure time removes the need for FailureSuffix entirely.

The edge cases need care. Each failure point in the row loop must pass work, including the RfcMoveTo failure and the case where RfcGetCurrentRow returns null. Otherwise a stale suffix from an earlier system could show. A successful step leaves failureSuffix unchanged, which is fine only if each system has its own RfcWork. NwState still carries library, so state stays a parameter. The header declarations change alongside this. The classic back end changes in parallel: Prepare, LogOn, SystemInfo, TablespaceRows and Close all take work, and CallSystemInfo notes "RfcCall called" and "RfcReceive called" through work. Callers of FailureSuffix probably need to read work.failureSuffix instead, and that still needs a look.

Tests should pin several things down. A failed RFC_SYSTEM_INFO with a plain error yields " - " plus the message in work.failureSuffix. An ABAP exception yields an empty suffix while StepResult.exception carries the key. The step list gets one "RfcInvoke called" entry marked as on the connection, with the function name as detail. Two RfcWork objects used in turn should not leak suffixes or steps into each other.